The code that maps Ollama blob digests to model names still parses each manifest into a full nlohmann document tree, while the rest of the project is moving off that library. It should read manifests with the project's own JSON reading instead, so the dependency can go. The results must not change: a damaged, partial or non-object manifest still names nothing, the config's digest still comes before the layers', a repeated key still counts with its last value, and only "sha256:" digests still count. Users should see the same model names next to blobs as before.

Today `ollamaModels` walks the manifests tree, skips anything not exactly four levels below it or larger than 1 << 20 bytes, and reads the file. It then hands the text to `nlohmann::json::parse` with exceptions off and drops the manifest unless the result is an object. A small `note` lambda accepts a layer only if it is an object with a string "digest". `note` runs on "config" first, then on each element of "layers" when that is an array. Digests starting with "sha256:" have the prefix cut off, and the model name is appended to that blob's entry unless it is already there.

Nothing in this code is wrong. The need is the dependency. Other files are dropping nlohmann in favour of the project's `JsonReader` and `JsonWriter`, and this file is one of the last places that builds a whole tree just to pick out a few strings. I want a streaming read that keeps exactly the behaviour above, so I am moving the JSON work into a helper that returns the ordered list of digests. `ollamaModels` keeps its own job: the path checks, the model name, the "sha256:" filter and the joining of names.

The tree gave some rules without my writing them, and a streaming reader has to state them itself. First, parse failure and trailing junk both left the manifest unused. So the reader must end with `Finish()`, and any error anywhere has to make the whole manifest name nothing, not the digests gathered so far. I wrap that in `manifestDigests`, which returns nothing on any failure. Second, a top-level value that is not an object is rejected. Third, repeated keys. As far as I know the tree keeps the last value, so I do the same. A repeated "digest" resets before its new value is read, and a later non-string digest clears an earlier one. A repeated "config" simply reassigns. A later "layers" clears the list whether it is an array or not, so a non-array "layers" after an array leaves no layers.

Order matters only for how names are appended, but I keep it anyway. The config digest is collected wherever "config" appears in the object and put in front of the layers at the end. Non-object config or layer values, and objects lacking a string digest, contribute nothing. Unknown members and nested values are skipped with `Skip()`. I could have scanned for "digest" keys anywhere in the text, but that would pick up digests nested in unrelated members, which the old lookups never did.

Two things still need a look: whether `JsonReader` rejects or accepts the same input nlohmann did at the edges, such as invalid UTF-8 in strings, duplicate handling inside skipped values, and deep nesting. Any difference there would change which damaged manifests are dropped. The includes also change: nlohmann goes, and `base/json_reader.h` and `<optional>` come in.

Tests should pin down the following. A normal manifest names its config and layer blobs. A manifest with trailing garbage, or truncated mid-array, names nothing at all. A top-level array names nothing. Repeated "digest", "config" and "layers" keys follow the last value, including a later non-array "layers" clearing an earlier list. Non-object layers and non-string digests are ignored without dropping the rest, and digests without the "sha256:" prefix are still skipped.